The UI classes in the recovery program still carry the old MFC-style "C" prefix: CDeepSearch, CDriveTreeView, CBasicSearchView and the like. The rest of the Qt code base uses plain names. The classes are being renamed to the plain form, with dialogs ending in "Dialog" (for example DeepSearchDialog). The tests have to follow, or the build breaks. Behaviour must not change.

This test builds a deep-search dialog through MakeDialog. It returns a std::unique_ptr<CDeepSearch>, takes the CDriveTreeView from DrivePanel, and in another slot spies on &CBasicSearchView::logLoaded through the DeepView. Once the class declarations take their new names (DeepSearchDialog, DriveTreeView, BasicSearchView), these references no longer compile. The code does nothing wrong. It only uses the old names.

The fix is a rename, with nothing else in the test touched. The calls stay the same: DrivePanel, DeepView, PrepareDrivePanel, SetInventoryBuilder and BeginSession. So do the resize, the show and the timeouts. I am not keeping typedef aliases for the old names. The other test files move to DeepSearchDialog, FileSystemSearchDialog, ResultsFileList, SavingDialog and PartitionSearchView at the same time, so a clean switch is simpler than leaving two names for each class. Pointer-to-member signals in QSignalSpy can name the class that declares the signal. logLoaded probably stays declared on BasicSearchView, so the spy should use that name and not DeepSearchView. Passing tests are the check here, nothing new needs pinning. The tests should build and pass as before, and a search for any leftover C-prefixed name in tests and helpers such as test::PrepareDrivePanel is still worth doing.